When memory runs out while a group's member names are being gathered, for example during the index rebuild, the failure is not reported as running out of memory. The iteration callback swallows the exception and gives HDF5 no reason for the failure, so the error that comes back could be taken for file damage or some other fault. Out-of-memory should be reported as the out-of-memory error, as it already is for failed allocations inside the library. Listing members should also be a shared storage helper rather than something private to the backend.

Today `list_members` lives in the backend file. It calls H5Literate with `collect_name`, which catches every exception and returns -1. HDF5 then fails the iteration, but it only pushes its own entries, and none of them says an allocation failed. I expect that `map_h5` uses `h5_out_of_memory`, which looks for an allocation entry on the error stack, so it finds none and does not report out-of-memory. I'll move the helper, renamed `group_members`, next to the other HDF5 helpers and declare it in their header. In the callback, `std::bad_alloc` and `std::length_error` (a vector past its maximum size) push an H5E_RESOURCE/H5E_NOSPACE entry with H5Epush2 before returning -1. That entry ends up beneath the iteration's own entries. Its function name is "group_members", which is not one of the file-space prefixes, so the stack walk should count it as an allocation failure. Other exceptions still return -1 and push nothing.

I'm keeping the native-order visit followed by `std::sort`, so the names stay in increasing byte order and the HDF5 1.10 name-index table problem is still avoided. `group_members` takes its own H5Lock because it is now a shared entry point, but `rebuild_index` already holds one. I need to check that `h5_mutex` is recursive. Both backend call sites, the single group and the timestamps group, switch to the new name. Tests should check that an injected allocation failure inside the callback comes back as out-of-memory and not as damage, and that a normal listing comes back sorted.